When the window is smaller than the canvas, the canvas is still drawn at a scale of one and whatever falls outside the window is cut off, so part of the field or status bar cannot be seen. It should instead shrink to fit and stay centred on black. Pointer positions must still map to the canvas pixel under them. Under X11, X errors raised while the window is in use should also be reported rather than left to Xlib's default handling.

Today the front end keeps a single integer `scale_`, the largest whole scale that fits, and it never goes below one. `ToCanvas` floor-divides the offset from `origin_` by it. `DrawScaled` walks canvas pixels and replicates each one `scale_` times, dropping the canvas pixels that lie outside the surface. With an integer factor there is no way to express less than one window pixel per canvas pixel, which is why a small window clips the canvas.

I will replace the factor with a ratio `scaleNum_ / scaleDen_`. Whole upscales remain representable, and downscales fit the window. The simplest robust way to draw is to iterate window pixels rather than canvas pixels: each window pixel shows the canvas pixel under it.

For that I need `ToWindow`, the inverse of `ToCanvas`. It rounds each edge up, so a canvas rectangle maps to exactly the window pixels whose canvas pixel falls inside it. Below scale one, some canvas pixels then map to no window pixel at all, and an empty result must simply draw nothing. A per-part `sourceColumn_` table caches which converted column each window column reads, so the inner loop avoids divisions. Changed-region redraws go through the same mapping, clipped to the surface.

For X11 I hold an error reporter as a member declared before `window_`. Members are destroyed in reverse order, so it outlives the window.

The tests should check every window pixel against `(x - left) * den / num` for both upscaled and downscaled sizes, and check that pointer mapping still works left of and above the canvas.